FolderScope and the pair listing helpers are tied to the whole SyncBase walk class, although all they use is the walk's per-pass state: the open folder pair, the two sides, the item and the counters. Other code cannot hold a folder pair open without being a SyncBase. The wanted outcome is that this scope and the listings work on the per-pass state alone, so the walk pieces can be split apart.

Today FolderScope keeps a SyncBase& walk_. In its constructor it reads the enclosing pair through open_folders(), opens its own pair with source_side() and target_side(), and installs that pair with hold_open_folders(). The destructor restores the enclosing pair and reopens it. pair_listing, note_target_empty and adopt_listings are const members of SyncBase, and they use only folders, the two sides and named_only. The per-pass data now lives in PassContext. So I am switching the scope to take a PassContext&. It will assign pass.folders directly, and the listing helpers become free functions that take the context. This is better than leaving them on SyncBase, because SyncTree and the target-only visit now hold a PassContext rather than inherit SyncBase. The header then includes PassContext.h, and its comment has to point at the free pair_listing.

The nesting has to stay exactly as it is. On entry the scope closes the enclosing descriptors only when hold_open is set, and on exit it restores the enclosing pointer before reopening. pair_listing still throws when no pair is held. Every caller of FolderScope and of the three helpers needs a look so it passes the context. A test should check that a nested scope restores and reopens the outer pair. It should also check that a listing asked for outside any pair still raises the logic_error.